The end-to-end test for interrupting a build only shows that the command-line tool reports "interrupted", exits with a failure and leaves the project file untouched. It cannot show whether the make library also stopped, because the build's standard output is thrown away. We want the test to prove that no compilation is reported after the signal.

In ASignalStopsTheToolsAndLeavesTheProjectAlone, the child's descriptor 1 goes to /dev/null and only descriptor 2 goes to stderr.txt. The test then checks for a non-zero exit, for "interrupted" in stderr, that the project text is unchanged, and, after a pause, that the tool's background child did not create uart/late. Nothing checks what the make library printed. That library reports its work on standard output, including "Compiling" lines. If it kept starting compiles after the signal, this test would still pass.

I will open stdout.txt under top_ for descriptor 1 with the same flags and mode as stderr.txt (O_WRONLY | O_CREAT | O_TRUNC, 0644). After the project-text check and before the pause, I will assert that the file contains no "Compiling" at all, and stream its contents as the failure message so a failing run shows what was printed. The existing checks stay, including the later uart/late check. The compiler and link paths now skip SetCurrentFolder while only composing a command, so the library's command queries no longer move the current folder. That probably needs no change here, but the output check would catch compiles it set off.